The SQLite and PostgreSQL dialects each carry their own near-identical copy of the rules that guess a column's kind from its declared type, and of the rule that picks a table's row key. The copies can drift apart silently. They should share one set of rules while each engine still recognises its own type names and sized character types. Tests should pin what each engine returns for a range of declared types and key layouts.

Today `PostgresDialect::kindOfColumn` runs the same chain as SQLite's version. A sized character type gives Text with its size, an INTEGER primary key gives AutoInc, and then SMALLINT, BOOL, INT, DATE/TIME, the numeric names and CHAR are tried before falling back to Memo. The only real differences are the sized-type pattern and SQLite's extra names: SHORT, YESNO, BIT and LONG. `rowKeyColumn` runs the same logic in both dialects. It returns the single INTEGER primary key, or else the engine's row id. Only the way that last value is written differs.

I'll move the shared type chain into a protected static helper on `SqlDialect`. It takes the trimmed upper-case type, the primary-key flag and the engine's sized pattern. SQLite checks its own names first and then delegates. PostgreSQL only delegates with its VARCHAR/CHARACTER VARYING/CHAR/CHARACTER pattern. `rowKeyColumn` becomes a non-virtual base method, and each engine answers a protected virtual `rowIdColumn`. I'm keeping the sized pattern as a parameter rather than merging the two patterns, so each engine keeps its own spelling. NVARCHAR(12) stays sized on SQLite but is an unsized Text on PostgreSQL. "character varying(40)" is the other way round. TEXT(5) is Text on SQLite and Memo on PostgreSQL.

The helper's body still has to be written in the base dialect's source, and its header needs a forward declaration of QRegularExpression. The SQLite header probably drops its `rowKeyColumn` override too. A test should go through a table of declared types and check each engine's kind and size, including surrounding whitespace and the lowercase forms. It should also check that a lone INTEGER key is chosen, and that a non-integer key, a composite key or no key gives "rowid" on both engines.